When a deal finishes, its results go to several files: the hi-score table, the overall scores and the game statistics. Each file is saved on its own, so a failure partway through leaves some files updated and others not. The results of one deal should land together or not at all. The "you entered the Hi-Scores" dialog should not appear before the results are actually saved.

Right now RecordHiScore saves the hi-score file with file.Save, then calls UpdateOverallScore, which saves the overall file on its own. After that it shows the compliment dialog right away. UpdateGameStatistics also saves through SaveOrReport separately. If any one of these writes fails, the earlier ones are already on disk. I'll add an optional ResultBatch pointer to RecordHiScore, UpdateOverallScore and UpdateGameStatistics. It defaults to nullptr so existing callers don't change. I'll route every save through a shared SaveResultFile that either writes immediately or stages into the batch.

When a batch is given, RecordHiScore only stages, and the caller should show the dialog once the commit succeeds. That means the title string has to be available outside RecordHiScore, so I'll pull it out into HiScoreDialogTitle, declared in the header. The ResultBatch class itself and the caller that commits still need writing. I'd probably check the ConfirmEnterHiScores setting there too. Tests should check three things: without a batch, behaviour is unchanged; with a batch, no file changes until commit; and the title text is the same as before.